The common palette and the stage both read and write their block, character and item lists using the same hand-copied sequence of calls. If someone changes one copy, the two formats can drift apart. I want one shared load path and one shared save path for the three lists, so both stay in step and the on-disk layout is unchanged.

Today cCommonPalette::Load and cStage::Load each call LoadPaletteList on m_vBlock, m_vChara and m_vItem in that order. Each then calls ForceFixedDefault on the three lists. On the save side, cCommonPalette::Save and cStage::SaveObjects each call SaveRecordList three times in the same order. The duplication is the whole problem. Nothing is broken yet, but reordering or adding a step in one caller would quietly change one format and not the other.

I will put the shared load and save code next to SetFixedDefault and ValidatePaletteList, each taking the three lists and the file. I am not folding in ClearInheritFlags: only the common palette calls it, so it stays in that caller, and so does the binding setup. The order of reads, writes and defaults must stay exactly as it is. A test should round-trip a palette and a stage through save and load and check the bytes match. It should also check that entry 0 gets the fixed default and that an empty list is left untouched.